The SVG export renders text differently from the page it comes from. Runs of blanks collapse. A text item gets a stray line break after its last line. The reader's substitute face runs wider or narrower, so words in a line collide or drift apart. Fonts that metafiles give by cell height come out too large, because the cell's internal leading is counted. Font lists name no generic family to fall back on. Stretched images keep their own proportions instead of filling their box. The SVG output should match the page's layout as closely as the other export engines do.

The SVG page header currently declares xml:space="default", so a viewer folds consecutive blanks into one and drops leading ones. Spacing the layout relied on is lost. RenderText joins the item's lines with "\r\n" after each. It strips the final CRLF only when measuring with TextSize and writes the text with the break still attached. Under "default" that break turns into trailing whitespace and is mostly harmless. Once I switch to "preserve" it would show, so I strip it from the text itself before measuring and writing.

Font size comes from std::abs(f.Size()). That treats a negative, cell-height size as though it were points, which overstates the size by the internal leading. The RTF engine has the same fault and is moving to CssPointSize from the HTML utilities. I'll use that helper here too, so the engines agree, rather than doing a separate leading correction in the SVG code. For the same reason I append GenericFontFamily(f) after the named family. A reader without the face then falls back to the right kind of face instead of the browser default.

Even with the right family, the reader's advances differ from ours. For a single line I'll emit textLength with lengthAdjust="spacing". That pins the line's width and leaves the glyph shapes alone. The width is item.Advance when the source supplied one (greater than zero), and otherwise our own measured size.cx. Multi-line text is left alone, because one textLength would stretch the whole block as a single run. Empty text gets none either. The test I check for a newline is '\n', which catches the CRLF joins.

For images, the SVG default preserveAspectRatio letterboxes the picture inside width×height. Our item box is already the intended shape, including stretched display, so preserveAspectRatio="none" makes it fill the box. The tests should pin the new header, the single-line output with textLength and a ", sans-serif" fallback, and the closing </text> on the same line with no stray CRLF. They should also cover escaped markup ending directly in </text> and the image attribute. The expected textLength can reuse the measured extent placeholder the test already computes.